The synthetic test runs cannot describe probes that come back with the responder's time stamps. That leaves no way to test the new split of each round trip into send delay, responder dwell and receive delay across the reports. In particular, no test can check how these figures behave when the two hosts' clocks disagree. Synthetic probes and runs should be able to carry these stamps.

Today a synthetic_probe describes only its round trip, its duplicates and whether it was late, and a synthetic_run holds its probes, its foreign datagrams, its end and its start stamp. The feeder therefore cannot say that the run asked for stamps, and it cannot hand any echo a rebound_directions. That keeps the summary collector's new direction figures untested.

I'll add stamped, send_delay and dwell to the probe, placed after late so the existing brace initialisers keep working. I'll also add stamps_asked to the run, defaulting to false. The probe holds no receive delay. It is whatever is left of the round trip once send_delay and dwell are taken out, so the three always sum back to the round trip. With that, a test can move send_delay by a large clock offset and still get a consistent echo.

The feeder has to pass stamps_asked into run_started and build the directions from these fields. A test should pin down several things. The one-way delays carry the offset while the dwell, the network round trip and the per-direction jitter stay unchanged. Lost probes add no stamps. A run that did not ask shows no direction figures.